The vorbel's sprite indices go by bare names such as VORBEL_RIGHT, and code that loops over or checks the vorbel's pictures writes the frame count as a literal 4 or 3. The names should say clearly that they are sprite indices, and the frame count should be named once. The game, the editor, the screenshot tool and the tests should all agree on the same names.

Right now the vorbel's pictures are referred to everywhere as VORBEL_RIGHT, VORBEL_UP, VORBEL_LEFT and VORBEL_DOWN. The datafile check loops from VORBEL_RIGHT to below VORBEL_DOWN + 4. The saved-state check rejects sprites above VORBEL_DOWN + 3. Each of these restates the number of frames per direction in its own way. I am renaming the constants with an SPR_ prefix and adding SPR_VORBEL_FRAMES. Both range tests then read as half-open: at least SPR_VORBEL_RIGHT and below SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES. I want to keep the same accepted range, so the new constant should equal 4. The header that defines these names still needs a look to be sure of that.

A rename breaks every user of the old names, so I am switching all of them in one go. That covers the Move table, StartLevel, the editor drawing, the screenshot tool, and the collision, vorbel, game and game-loop tests. In the collision test the meaning does not change. A bug hit should still put the vorbel back at 100,100 with the right-facing picture, score 1234, and one life fewer. The tests should keep pinning those same values under the new names.